The join panel turns the folder box text and the chosen output file name into paths with a plain toStdString conversion. Some names cannot round-trip that way, such as a folder or file whose name is not valid UTF-8 or that the dialog can only show approximately. For those, listing or joining quietly works on a wrong path. Listing and joining should use the real on-disk name. When a name cannot be turned into a usable path, the user should get a clear error instead of a silent wrong result.

Right now ListFolderOfBox passes folderText.toStdString() straight into ListFolderFiles, and btn_StartTogClick passes SaveDialog1->FileName().toStdString() as the output path. That assumes the QString's UTF-8 bytes are the filesystem name, which fails for names the shown text cannot represent exactly. The split panel and the drop handlers are moving to a shared path_bytes helper: PathBytesOf gives an optional byte string, and UnusableNameMessage gives the wording. I want the join side to use the same helper so all three paths behave alike, rather than each doing its own conversion.

When listing, if the folder text has no usable bytes, I still call ListFolderFiles with an empty string. That way pieceList_ is refreshed and ShowPieceList clears the stale list, and only then do I show the error. A missing folder should look like an empty one plus an explanation. When joining, I check the output name before taking RunScope or building the WindowRunHost, so a bad name never starts a run. The input side keeps pieceList_.folder, which already holds the bytes the pieces were listed from, not whatever the box says now. I'll note that in a comment. A test should check that an unrepresentable folder name leaves an empty list and shows the message, and that a bad save name shows the message and does not start a join.